The chunking tests spend far too long on one case. The zero-file test writes up to 32 MiB plus one byte of zeros to disk for each of eight rows, then reads each file back through the streaming cutter, just to confirm that over all-zero data only the minimum and maximum size bounds decide where a chunk ends. I want the same boundary coverage at a fraction of the cost, and the empty-file case kept. While I'm in these test files, the long lists of single Qt includes should go in favour of the umbrella test header.

Right now `zeroFilesAreCutAtTheMaximum` is data-driven. Each row lists the chunk lengths it expects. The test body sums those lengths with `std::accumulate`, fills a zero buffer of that size, writes it into a `QTemporaryDir`, and compares `cutFile` against the list. The largest row, twice the maximum plus one, means about 32 MiB of writing and reading from disk. The property under test is small, though. Over zeros the rolling hash never clears its 22 low bits, so a chunk ends at the data's end or at 16 MiB, whichever comes first. That is a question about a single chunk length, and it doesn't need the file path.

So I'll check it in memory. I'll allocate one zero buffer of 16 MiB + 1 bytes and call `findChunkLength(Zeros.data(), Available)` for 0, 1, 4 MiB, 4 MiB + 1, 16 MiB − 1, 16 MiB and 16 MiB + 1. Each call should return `std::min(Available, 16 * MiB)`. These are the same bounds the rows used to probe. The old rows that expect several chunks, such as maximum + 1 giving {16 MiB, 1}, only add repeated calls after the first cut. `streamingEqualsCuttingInMemory` already checks that the streaming path agrees with repeated in-memory cutting on real data. I'll put these checks at the end of the preceding test, which already works on in-memory chunk lengths, rather than keep a separate function. With `std::accumulate` gone, `<numeric>` can go too. `std::min` and `std::initializer_list` probably arrive through existing headers, but I'll make sure it compiles cleanly.

The old test also covered an empty file going through the file reader, and I don't want to lose that. I'll add a size of `std::uint64_t{0}` to the end of the size list in `streamingEqualsCuttingInMemory`. It is the smallest size, so it still fits the largest-first order, and the file keeps being resized shorter. At size 0 the in-memory loop never runs, so `InMemory` stays empty. The streaming cut of a zero-length file then has to produce no chunks at all, not one zero-length chunk. That is exactly the edge I want pinned, and I'll update the comment above the list to mention it.

For includes, `<QtTest>` pulls in `QTest`, `QFile` and `QTemporaryDir`, so this file can use just that. The other test files that list `QSignalSpy`, `QTemporaryDir`, `QLoggingCategory`, the JSON classes, `QProcess` and similar next to `<QtTest>` should drop the individual headers the same way. Whether the umbrella really covers the network and JSON classes still needs a look, and the build will tell me quickly. `QNetworkAccessManager` lives in another module, so that include stays where it is used.